The STEP selection-record test file has one test, EquivalentSpellingsParseButChangeTheIdentity, that restates behaviour other tests already cover: different spellings of the same record text produce different identities. It makes the suite harder to maintain without guarding anything new. Drop it, and its now-unused include, while keeping the remaining record tests and what they pin down intact.

The test feeds four spellings of BaseRecord through ParsePlCadPrepStepSelectionRecord: the base itself, extra whitespace after the opening brace, swapped authoritative/collisionReady keys, and a \u005f escape in the face scope. For each, it checks that recordSha256 equals ExpectedIdentity(text) and that faceScope reads "solids_only_diagnostic". It then counts four distinct identities in a std::set. That the identity is the hash of the exact text is probably already pinned wherever ExpectedIdentity is compared against the base record. Escape and whitespace tolerance belong to the JSON parser's own tests, so this one mostly says again that a hash of different bytes differs. The neighbouring test files are being trimmed the same way, with derivations swapped for fixed expectations and redundant cases dropped, so deleting the test fits that direction.

Once the test is gone, nothing else in the file uses std::set, so the <set> include should go too. core/sha256.h stays in this file's includes, and I still need to check that ExpectedIdentity needs it. I should also confirm that the rejection test and the file-size test keep covering parse success and identity for the base record, so coverage of the record hash is not lost.